When the transport delivers a reply whose body was cut at its size limit, or a reply with no HTTP status at all, nothing pins down how the tester channel reports it. Both should show the "Risposta non valida" line and a failed entry, with the status code (0 when there is none), and must never count as a successful connection, however well the cut body starts. Separately, a 407 from the service is currently treated as a connection or proxy failure. No proxy is ever used, so a 407 should be handled as an ordinary reply.

In NetworkTransport::send, any reply error below ContentAccessDenied is treated as a connection or proxy error. That sets outcome.failed and takes reply->errorString() as the description. ProxyAuthenticationRequiredError falls in that range. So when the service itself answers 407, the status it sent is thrown away and the entry reads like a dropped connection. Since no proxy is ever configured, a 407 that carries a valid status can only come from the service. I will exclude it from that branch when status.isValid() holds, so it reaches the normal status path. I am not widening the exception to other proxy errors, because they come without a real reply.

On the channel side, HttpOutcome can carry bodyTruncated and a missing statusCode. I need to make sure the controller handles both as invalid replies and does not decode the body. A truncated body may begin with perfectly valid JSON such as ok:true, state ready. Partial parsing, or a lenient parser, could then mark the tester as connected. I want a test that proves this cannot happen.

The existing FakeTransport probably builds outcomes from a small set of fields, and I would rather not stretch it. I will add a small test-only transport that queues each Completion in a deque and lets the test complete the oldest one with any HttpOutcome it builds. That includes bodyTruncated and an unset status. It also exposes how many exchanges are still open.

The test builds a TesterController on a ManualTimeSource. It first completes the initial status request with status 200, a well-formed body and bodyTruncated set. It then checks that there is exactly one entry and that the top line reads "GET /v1/status · 200 · 0 ms · Risposta non valida". The entry must be marked failed, status() must read "200: Risposta non valida", and connected() must be false. Next it calls verifyConnection and checks that exactly one exchange is open. It completes that exchange with a body but no status code, and expects the same line and status text with 0 in place of the code. The 407 path lives in the real network transport, so this fake cannot reach it. That case will need its own coverage at the transport level.